When the setup editor is opened on one recorder and then on another, it still shows the first recorder's titles and disk layout. Download can then send those titles to the wrong recorder. The editor should drop everything from the previous recorder. Until the new recorder's own data arrives, Download should refuse, and the disk slots should look as they do before any map is known.

Right now ApplyHddMap returns at once when hddMap_ is empty. That works only when nothing has been applied yet. If I clear the map when switching recorders and call ApplyHddMap, the early return leaves every combo exactly as the last recorder left it: disabled slots stay disabled and the "NO HDD" placeholder stays. So clearing has to actively reopen the slots. Each found combo gets a QSignalBlocker, and when there is no map it is set back to enabled and skipped, before the placeholder and per-slot presence logic run. Keeping the early return and resetting the combos somewhere else would put the slot lookup in two places.

SetDvr becomes a real function that forgets the previous recorder when given a view. It blanks the titles, marks them as not arrived, refreshes the channel titles, clears hddMap_ and reapplies. A test should open the editor on two simulated recorders, with the second held so nothing arrives. It should check that HddMap() is empty, that Download gives the "titles have not arrived" message, and that the second recorder's titles stay unchanged.